Skins can only recolour the program. Anyone designing a skin also wants to choose the font of the text the program draws itself, the heights of the main window's caption, menu bar, tool bar and side bar header, and pictures behind the active caption and behind the menu and tool bars. Today the skin file holds one colour description and nothing else, so none of this can be expressed or shipped. Skin files should carry these settings and their bitmaps in one file. Damaged or oversized files must still be refused, and a look must survive writing and reading back unchanged.

Today a skin file is a fixed 12-byte header followed by one deflated block. The header holds the magic, a version read from bytes 6 and 7, and the unpacked size from bytes 8 to 11. `ParseSkin` checks the magic and version, caps the size at `kMaxDescriptionSize`, inflates the block and hands the text to `ParseDescription`. That parser only knows colour keys. Every value goes through `ParseColor`, so a line like `font = Segoe UI` fails before its name is even looked up. Nothing in the format can hold a bitmap, and `Look` has no fields for a font, row sizes or pictures, so the wish cannot be met without changing the format itself.

Pictures are binary and can be large, so I don't want them escaped into the description text. A skin that points to files beside it would not be one self-contained file. I am turning the body into a list of named entries instead. After the magic and version comes a two-byte entry count. Each entry has a one-byte name length, the name, a four-byte unpacked size, a four-byte packed size and the deflated bytes. The first entry must be the one named `kDescriptionEntry`, and no other entry may use that name. Each picture key in the description names a later entry. `ReadEntries` checks each entry's limits before it inflates that entry. The count must be between 1 and `1 + kMaxPictures`. Names must be nonempty, made of letters, digits, '.', '_' and '-', and unique. The description's size must be within `kMaxDescriptionSize`, and the running sum of picture sizes must stay within `kMaxPicturesSize`, so a file cannot claim huge sizes and make us allocate. Any bytes after the last entry mean the file is refused.

In the description, size keys take plain decimal numbers of at most three digits, with no sign, inside a range per key: caption and tool bar heights from 24 to 48, menu bar and side bar header from 18 to 40, and the font size from `kMinFontSize` to `kMaxFontSize`. The font face must be well-formed UTF-8. I reject overlong forms, surrogates, code points past 0x10FFFF and control characters. Its UTF-16 length must be between 1 and `kMaxFontFaceLength`, because the face probably ends up in a fixed-size wide-character buffer. A picture value must be a valid entry name other than the description's own. Each picture entry must be a BMP whose header is at least 40 bytes, at 24 or 32 bits, uncompressed, with sides no larger than `kMaxPictureSide`. That needs the bitmap reader to report the shape of a file rather than only say yes or no. If a picture key names an entry that is not in the file, `ParseSkin` refuses the skin. A key given twice is still refused, and unknown keys still follow the `UnknownKeys` setting.

Writing has to mirror reading. `DescribeLook` adds the font and the nonzero sizes. It has to skip zero, because zero means "fit the text" for the menu bar and no description can state it. Each picture is named after its key plus ".bmp", and a new `WriteLook` packs those bitmaps next to the text. `WriteSkin` takes the picture entries separately so that tools can supply their own.

Other code has to follow. The skin header needs the key tables, the description result, the entry type and the limits, and the version constant probably needs a bump. The drawing code needs a skin font, a way to compute row heights that never go below the text, and stretched picture painting for the frame, menu bar, tool bar and band.

Tests should pin down several things. A look with every new field set must come back equal after `WriteLook` and `ParseSkin`. Skins must be refused for trailing bytes, duplicate or invalid entry names, a description that is not first, oversized claims, missing picture entries, 8-bit or RLE bitmaps, out-of-range or signed sizes, and faces with control characters, overlong UTF-8 or lone surrogates.